The transfer timing bench builds its link session by hand: it opens the serial port, creates the timer and connects both to the session itself, apart from the progress dialog. Its checks also work on localized strings. It starts the run with a caption text and decides success by comparing the shown result against the "Read/Write Data OK" text. The session now reports start modes, captions, results and prompt questions as values, and the bench no longer fits that interface. The bench should wire the session exactly as the dialog does and judge runs by the reported outcome. Its error messages should stay readable text in the current language.

Today RunTransfer creates a QtSerialPort for the device path, a QtTimer, a FailingPrompt and a TimingDisplay, and passes them to a LinkSession. It then connects the port's received signal to onSerialEvent with kReceiveEvent, and the timer's tick to onTimerTick. The run starts with a caption picked by TextId from state.ReadMode. Success means display.result, a std::string, equals Text(ReadDataOk or WriteDataOk) in the chosen language. A prompt fails the run by storing the question text.

The session's interface has moved away from strings. StartLink now takes a LinkStart value: Read, Write or Retry. The display receives a LinkCaption in setCaption and a LinkResult in showResult. It also gets resetProgress, which load() now calls in place of setProgress(0.0), and setProgressLabel is gone. Prompt::ask now takes a PromptQuestion. The session also has a new entry point, onPortFailed, that has to be driven from the port. The dialog has stopped wiring port and timer itself and now owns a QtLinkRunner that builds the session. So the bench has two choices. It can copy the new port-failure wiring by hand, or use the same runner. I use the runner. Two hand-written copies of the wiring already exist, and the next signal would have to be added in both places. With the runner, the bench measures exactly the wiring the dialog ships, probably including the port-failure connection.

In the bench, FailingPrompt still answers Cancel and keeps a readable text for the error report. Turning a PromptQuestion into text needs the language, so the prompt holds a const reference to AppState and calls PromptText(question, state_.IsEnglish). TimingDisplay ignores the caption except to stamp handshakeNs. It gets an empty resetProgress and drops setProgressLabel. It stores the result as std::optional<LinkResult>. The success check compares that optional directly to ReadOk or WriteOk. When they differ, the message renders the result through ResultText, or leaves it empty if nothing was shown. The run starts with LinkStart::Read or LinkStart::Write.

Declaration order matters. The runner holds references to prompt and display, so it has to be declared after them and destroyed first. The dialog's comment says the runner abandons a run still in progress on destruction. The bench still calls session.abandon() itself right after the loop, before reading the timings. abandon only shuts down if the run hasn't ended, so calling it again is harmless. The bench takes the session by reference from runner.session() and keeps load(), the limit timer and the hasEnded check as they are.

Outside this file, the form and the session change together, as does the fuzz harness's fake port. That harness gains an onFailed handler and a mode where pulling the cable is reported. Those are settled elsewhere. I only need the bench to compile against the new headers, which means including link/LinkTexts.h instead of texts/InterfaceTexts.h and the runner's header instead of QtSerialPort.h.

A test should pin down three cases. A clean read and a clean write against a device give ok with handshake, last-answer and end timestamps set. A run that ends with the wrong result reports "result: " followed by the localized result text. A run that raises a question reports "prompt: " with the question in the current language. One case worth checking: a run that times out without ever showing a result should still be reported as a missing end of run, not a result mismatch. That holds because the endNs check comes before the result comparison.